Saving an icon that holds two images of the same width, such as 48 x 48 and 48 x 32, succeeds today. It writes a file that loading then rejects. Saving should refuse such an icon with a size error and leave no file behind, so a save never writes something that cannot be reopened.

At present SaveIconFile only checks each entry for a vector image and then builds the container. An icon whose list holds 48 x 48 followed by 48 x 32 is therefore written, even though an icon may hold repeated widths. LoadIconFile then fails on the result with ERR_LOADICON, because a file's widths must grow. The mismatch lives in the save path. The list is kept in order of width, so comparing each entry with its successor is enough to catch a repeated width. I return ERR_ICONSIZE there, before BuildIconContainer runs and before anything is opened for writing. Loosening the loader instead would break the rule that a file's widths grow, so I keep that rule.

The check sits inside the same loop as the vector check, and the loop needs braces. The vector check still comes first for each entry. The EntryTablesAreChecked test changes to match. It still confirms that Widths reports 48, 48 for the icon. It then expects Save to return ERR_ICONSIZE and checks with access that twin.png does not exist, which shows that a refused save writes nothing.